When a number below the up-down's range is typed and the up arrow is clicked, the value skips the lowest allowed value and lands one above it. Out-of-range typed numbers should step to the nearest end of the range, so the first click lands on the limit.

Today `TUpDown::Step` reads the associated box, clamps the typed number into `Minimum`..`Maximum`, stores that in `Pos`, and then adds `delta`. A typed number below the range is first lifted to `Minimum`, and the up step then adds one more. So the arrow jumps past the lowest value. The same happens at the top: a number above `Maximum` becomes `Maximum`, and the down arrow then lands one below it.

Clamping earlier or later would not fix this. I need to know which side the number left the range on. For a value below `Minimum` going up, I start from one below `Minimum`, so the step lands exactly on it. For a value above `Maximum` going down, I start from one above `Maximum`. For a step that moves further out of the range, I start from the nearest end and let `SetPosition` handle the result. That is probably its clamp, which is worth checking. Without an associate the start is just `Pos`, as before. The box is still rewritten from `Pos` afterwards.

The test should type a value below the range, leave the box, click up and expect the lowest value (16 becoming 17). Going back down from there should still behave. A matching case above the top end would be worth adding.